The arrow-button skin struct is declared at global scope. The other skin and GUI types it sits with (thumb skins, icon captions, skin blocks, the view base) are meant to live in the project's `vt` namespace. Move the arrow skin into `vt` as well, so names are consistent and no global-scope name can collide with it.

Today SGArrowSkin is a plain global struct in this header, next to SGSkinCell, the byte-size constants, and the free functions ReadArrowSkin and DrawArrowSkin. Sibling types used alongside it are being qualified as vt:: in other files: SGThumbSkin, SGIconCaption, SGSkinBlock, GTIMER_REPEAT, and CVantrelViewBase. The arrow skin is the one left behind, and the scrollbar code still spells it plain SGArrowSkin. I will wrap only the SGArrowSkin definition in namespace vt. SGSkinCell, kSkinCellBytes, kArrowSkinBytes and the functions stay global for now, and I do not want to widen this step beyond that.

The header declarations of ReadArrowSkin and DrawArrowSkin have to name vt::SGArrowSkin. So do their definitions, plus every global or parameter of that type, such as the scrollbar skins and DrawSkinnedArrow. Because SGSkinCell stays global, the face member still refers to the global type, which is fine. I still need to check for any remaining unqualified uses elsewhere. A plain build is the real test: every translation unit must compile and link against the same qualified signatures.